The Windows and Linux dialog tests each carry their own copy of the same table of bad page calls. Each copy lists the call, its arguments and the refusal text, and each has its own loop that checks the call is answered before handle returns. The Windows opener test has the same pattern. When a message or a case changes, every copy has to be edited by hand, and they can drift apart. The systems should check one shared list with one shared check, and each system should still be able to add its own checks.

Today the Windows dialog test, TEST(WinDialogPlugin, BadCallsAreAnsweredAtOnceWithTheReason), builds a tuple array of op, args and expected error. It makes a framework::Invoke with a Responder that records the result and calls plugin->handle. It then asserts that an answer arrived, that it is not ok, and that the error text matches. The Linux test has the same six cases word for word and adds a REQUIRE_DISPLAY() at the start and a shown_dialog() check after each call. The Windows opener test repeats the loop with an ok-or-error answer. The texts are meant to be identical on every system, so keeping three copies invites mismatches.

I am putting the cases and the loop in a test-only header, page_calls.h, and each system's test includes it. The check takes expected answers as Result<Json> so one routine covers both the dialog refusals and the opener's null success. It builds the command name from plugin.name(), so "plugin:dialog|" and "plugin:opener|" no longer have to be written by hand. It also takes an optional after_each callback, which is where Linux keeps its "no dialog opened" check. I am not making this a parameterized gtest fixture, because the per-system tests need their own setup such as REQUIRE_DISPLAY and the fixtures.

For Windows the test shrinks to the name check plus one call. I am keeping the comment that a call which opened a dialog would not return before someone answered it, since that is why "answered at once" means anything here. SCOPED_TRACE carries op and args, so a failure still says which case it was. The expected texts stay exactly as they are.